When a journal flush fails, the change is rolled back and reported, but the journal then closes and stops recording for the rest of the session. It should stay open, admit that it is behind, and write out the missed change with the next edit that reaches disk.

Today a failed sync, for example an injected EIO from the sync hook, rolls back the record and reports the strerror text, which is right. It also leaves the journal closed, so `isOpen()` is false and later edits are never journalled. One transient I/O error should not permanently end crash recovery for the session. I want the journal to stay held, still open and still owning its file, and to expose an `upToDate()` state that is false after a failed flush. The file on disk must still match what it was before the failed write. Closing on failure is the simplest reaction the current code suggests, but it throws away the handle and any chance of catching up.

The catch-up needs care. The next successful write has to carry the missed state, Bea in the test, not only the new edit (Carla). It probably has to rewrite from the model's current contents instead of appending a delta, and the journal code needs a check for that. The test should first check that the journal is open and not up to date, with the file unchanged. Then it swaps in a sync that succeeds, makes one more edit, and checks that `upToDate()` is true and that the file contains "Bea".